The container-kind test covers only some of the real sample files. Documents such as the ODT, XLS, Hangul HWP, ODB, SXC and KWord samples get no check, so a misidentified kind for them could go unnoticed. Each of these samples should be checked for its expected kind.

The KindsOfTheRealSamples test in ContainerJudge walks a table of sample names paired with expected kind codes. It builds each path from QUODRA_SOURCE_DIR plus "/tests/samples/" and checks the reported kind. The table stops at ora_krita, so several office and legacy document samples are never exercised. I am adding odt_libreoffice, xls_libreoffice, hwp_hangul5, odb_libreoffice_biblio, sxc_calc and kwd_kword, each with the code I expect. These codes sit next to related ones already in the table, such as 0x4201 for the doc file and 0x4150 for sxw.

Adding rows to the table is better than writing a separate test per format, because the loop and its assertion already do the work. The sample files need to exist under tests/samples with those exact names. I still need to check that they do and that the judge really returns these codes. Otherwise the new rows will fail the test.